A memory read that stalls should end on its own: the watchdog counts down once per timer tick. When it reaches zero, the read and save buttons should be enabled again and the progress gauge hidden. The user should see the message "Doslo je do greske pri citanju memorije, molimo da citanje pokrenete ponovo." exactly once. Nothing here guards that behaviour today. The wanted outcome is an automated check that fixes it, including that the counter stays at zero and stays silent afterwards, so a regression cannot leave the memory window locked.

By the intent of the watchdog, the main window's Timer1Timer handler counts down the memory read timeout on each tick. When the countdown expires it gives back btReadMemory and btSaveBin on the TfrmMemory window, hides sGauge1, and reports the failure. None of that is exercised by a test yet. Calling the timer handler with a real stalled read would be slow and timing-dependent. So I drive the handler directly instead of waiting on QTimer: I set the timeout through the main window, then tick by hand. I need accessors for the counter, probably a setter and a getter on the main window, if they do not already exist. I also need the TGauge header so the gauge can be looked up by object name.

I set the counter to 2 rather than 1 so that one tick can be seen to do nothing but count down. After the first tick the counter reads 1, the read button is still disabled, and after pumping the event loop no dialog has appeared. The second tick brings the counter to 0. The buttons and gauge change right away in that call, but the dialog probably arrives through the event loop, so I wait for it with PumpUntil instead of checking it immediately. I then compare the exact message text.

The edge case I most want to pin down is the one after expiry. A third tick must leave the counter at 0 rather than let it go below zero, and it must not raise a second message. So I pump again and check that the dialog count is still one. The disabled buttons and the shown gauge are set up by hand beforehand, so the test only checks what the watchdog restores and does not depend on how a read starts.